When a save is refused because the target disk lacks space ("目标盘空间不足，请重新选择盘!"), the save command still leaves behind the target folder chain it created before checking space. A refused save should make nothing on the target disk, so that the user can choose another disk without first having to clean up empty folders on the one they rejected.

Right now RunSave calls CreateFolderChain(target) first, then adds up SelectedBytes over the selection, and only then asks FreeSpaceBytes(target) and checks MultiSelectSpaceShort. The space query needs a path that exists, which is probably why the folders come first. The cost is that a refusal returns kExitNotFound with the new, empty folders still on disk. Deleting them after a refusal would be fiddly, because I would have to know which levels of the chain I made and which were already there. It is simpler to check space before making anything.

So I walk up from target and cut off the last path component until access(F_OK) succeeds. I stop at "/" or when no slash is left. If even that path does not exist, as with a relative name that has no slash, I use ".". A leading-slash path whose only existing parent is root goes to "/" and not to an empty string. I ask FreeSpaceBytes of that nearest existing folder, refuse if space is short, and only then create the chain. Its error message and exit code stay the same. The space-short message still prints target. The test should mount a small filesystem, save to a missing subfolder, and check both the exit code of 2 and that the mount point lists only "." and "..". Checking that the hash tree is empty is not enough, because it passes even when an empty folder was made.